On high-DPI screens, tiles that use scaled JPEG decoding look blurry. The decoder is asked to cover the window's logical size, so on a screen at 1.5x or 2x it picks a reduced scale, and the picture is then stretched up to the device's pixels. Pictures should be decoded at enough resolution to cover the window in real screen pixels, while still being placed in window coordinates.

Today CPictureDisplay::SetCoverSize passes the client width, and in landscape the client height, straight to decoder.SetCoverSize when m_bScaledDecoding is set. Portrait passes 0 for the height because covering the width covers the picture. Those sizes are logical window pixels, so the decoder chooses the smallest scale that covers them and ignores the screen's scale. I will multiply both dimensions by the window's DevicePixelRatio and round up with std::ceil, because rounding down could choose a scale one step too small. That needs cmath. A ratio of zero or below is treated as 1. The portrait test still compares the logical width with the height, which gives the same result since the ratio scales both equally. The width keeps its floor of 1.

I will not scale the placement. The painter's raster path is being changed to accept a uniform scale transform and sample in device pixels, and IPictureWindow and the Qt connection gain DevicePixelRatio. A test should check the decoded width across ratios for 704x480 and 1280x720 frames in a 319x174 window, for example 352 at ratio 1 and 704 at 1.5. It should also check that the placement stays at 0,0,319,174.